A landed vessel that is being created or read from a scenario gets its touchdown springs pressed in by its weight. At that point the simulator has not weighed the vessel yet, so it starts at the wrong height. The vessel should stand on its unpressed points until its weight is known. A later set-down by the vessel's module should still press the points in.

Right now `placeLanded`, called with no land rotation, computes mg from the body's mu, `v.mass()` and the body radius whenever it has a body. It then passes mg to `compressedPoints`, and the plane through the three compressed points fixes the altitude. That is right when a module calls DefSetState on a live vessel. It is wrong while the vessel is still being made. The load path with no extended state and the landed branch of `applyStatus` during `createVessel` both reach `placeLanded` before the simulator has weighed the vessel, so its mass there is not real. I want `placeLanded` to take a flag that says whether the vessel's weight counts, with mg set to zero when it doesn't. It should default to true so that other callers keep their behaviour. `applyStatus` also needs a `creating` argument: `createVessel` passes true and DefSetState passes false. The load path that uses the extended state goes through the landRot branch and never uses mg.

The existing landed save/reload test should now expect an altitude of exactly 2.0 right after loading. It should also check that a GetStatus/DefSetState round trip afterwards restores the weight-pressed altitude.